Command-line carts, the embedded head cart and carts loaded from the console currently take different routes into the working cart, so they behave differently. A cart named on the command line without its extension (for example "game" for "game.k3") should be found, loaded and the console should stop with it loaded, recording the full file name. The head cart should pick up what it last stored with cstore() while keeping its own hash. Ctrl+R should pick up outside edits once, and #include should read carts of any format, including PNG. All loading should behave the same, whatever the route.

Right now this file carries its own `adopt_working_cart`. It frees the previous `pitem[0].cart` unless it is the same cart, stores the new cart and name, and bumps `pitem_count` to at least 1. It scans map rows 32 to 63 to choose between `sync_shared_map_to_gfx` and `sync_shared_gfx_to_map`. Then it splits and re-merges the code tabs, records the hash, sets `pstate.paths.cart_filename` and calls `init_editor_state`. `load_command_line_cart` wraps this around `load_kuvo3_cart_any_format`, and `boot_embedded_cart` calls it directly. Meanwhile the console's own loading goes through `load_working_cart` in storage. So two paths do roughly the same job. The shell's copy probably misses whatever storage does beyond it, such as resolving a missing extension and applying the cart's private cstore overlay.

Patching the local copy to catch up would keep the duplication alive. I'd rather delete `adopt_working_cart` and `load_command_line_cart` and use the storage layer's preparation step, `prepare_loaded_cart`, for the embedded head cart, passing `head->name` as before. The command-line path in `load_named_cart` then calls `load_working_cart(path)` directly. That function returns 0 on success, like the old wrapper, so `app.cart_loaded` keeps the same meaning. The prototype in the shell header goes too. I also need to check that nothing else still calls the removed functions.

Two related wiring points come with this. `attach_cart_runner` should set `h.shell_command` to `kuvo3_shell_command` so the running side can reach shell commands. `k3_storage_attach` should set `load_cart_file` to the any-format loader, so includes can read PNG carts too and not just text ones. The head cart is a subtle case. It takes its cstore overlay, but `pstate.paths.cart_hash` must stay the hash of the cart itself and not of the overlaid data. That is worth checking in `prepare_loaded_cart`.

Tests should pin down several things. A cart given as "game" loads "game.k3", sets `cart_filename` to the full path, and leaves `run_mode` at 0 without -run. A booted head cart reads back a byte changed in its sandboxed cstore file while its hash stays unchanged. Ctrl+R keeps the same cart object when the file is unchanged and only arms the reset glitch. When the file has changed, Ctrl+R adopts it under the same name and shows "loaded external changes". A second press within 500 ms does nothing. Finally, `load_included_text` on a PNG cart returns the requested tab.